When a picture has been opened from a writable file and then edited, choosing File > New asks "Save changes to …?". Answering Yes should write the picture straight back to the file it came from, with no Save As dialog. After that the window should be an empty Untitled document with no unsaved changes. No test checks this path today, so a Save As dialog could pop up here, or the old file could be left unwritten, and nobody would notice.

The existing test saveAsksOnlyWhenModified covers OnFileSave, but only on the document. Nothing runs the New command through the main frame. That route calls the save-modified prompt and then resets the document. If the prompt's Yes branch goes through a Save As flow, or ignores the stored path name, the user gets an unexpected dialog or the file on disk never changes. I want a test that goes through CMainFrame's OnCommand with ID_FILE_NEW, as the menu does, rather than calling the document handlers one at a time. That way the wiring between the frame and the document is covered too. This needs the resource header so the command ID is available.

The test writes a 10×10 pattern to a temporary PNG, opens it, and installs a 30×20 image so the document is modified. ModalAnswerer answers Yes. The test checks four things. The only message text is "Save changes to <path>?". No file dialog titles were recorded. The file on disk is now 30×20. The document ends Untitled and unmodified. If the save-modified path currently opens a dialog whenever a path exists, I will probably need to fix the frame or document to save to the path name, and I should check how writability is decided.